When a service's process dies right after launch, the watchdog restarts it at once, every time. A crash loop then respawns as fast as it crashes. Only a service that has actually run for a while should restart immediately; early deaths should wait for the regular watchdog ticks.

Today the watchdog watches a service's process only once it is running at the end of its launch. Any end sets endPending and starts a look. For Cause::End, LookAfter restarts a dead service only when slot.Watch.Watching() is true. That check only tells a failed launch apart from a running one. It does not tell a process that ran for a while apart from one that crashed a moment after starting, so a crash loop is driven at its own speed. I'll judge the end in OnServiceEnded instead. The callback gets the service index as its context, compares GetTickCount64 against the slot's LaunchedAt using a new RealRunMs timing (one watchdog period by default), and treats a LaunchedAt of 0 as a short run. A short run only bumps a counter and leaves the restart to the ticks. A real run sets a per-service flag, which LookAfter takes with exchange and which ResetWatchdog clears.

The header comments have to match the new behaviour. The watch now starts when the process is created, and only an end after RealRunMs brings an immediate restart. The launch code probably needs a look, to confirm it sets LaunchedAt before the watch starts. Tests should pin down three things, using a RealRun setter on TestTimings. An early end is counted by WatchdogEndsLeftToTicks and waits for a tick. An end after RealRunMs restarts at once. A reset clears any pending flag.